Several of the counter-sales tests have to make one customer's meter the second meter of another household. Some also give that household a starting balance. Today each test does this by writing out the same raw SQL update statements, almost word for word, in five places. That makes the tests long to read, easy to get subtly wrong when copied, and tedious to change if the schema or setup ever shifts. I want that setup stated once in the test fixture and reused, with the balance optional. The tests must keep doing exactly what they do now.

Right now five tests in the COUNTER_SALES fixture build a two-meter household by hand. Each one runs an update on CliPre that sets ClientNo to the household's number for a given MeterNo. Three of them (the two-counter balance test, the receipt-and-payment test, and the rewrite test) then run a second update on CliBalance that sets ThisBalance to 100 for that ClientNo. The two fee tests skip the balance step. The statements differ only in layout and in which meter they pass. One fee test passes CounterMeterNo(1, user) rather than a meter of counter 2, because there both meters belong to counter 1's users.

Nothing is broken. The repetition is the need. The intent, "this meter joins that household", is buried in string formatting, and every copy repeats the same quoting of '%1' and '%2'. I'll add a protected helper next to the other fixture helpers: JoinHousehold(clientNo, meterNo, balance). It runs the CliPre update and, only when a balance is given, the CliBalance update. A short comment will say that the meter becomes a second meter of the household and that the balance is set only if one is passed.

For the optional balance I'll use a double defaulting to -1 and test balance >= 0. A negative balance is never a starting value these tests want, so the sentinel can't hide a real case. A balance of exactly 0 is still written, which is the right reading of "given". I considered std::optional or two separate helpers. But the callers only ever pass 100 or nothing, and a default argument keeps the call sites to one short line. A separate balance helper would also split what is really one setup step.

Formatting needs a little care. The CliPre statement can use the two-string arg overload as before. For CliBalance the number and the client number go through chained arg calls, the number first, because the multi-argument overload takes strings only. The double fills %1 and the client number then fills %2. QString::arg on a double with default formatting should render 100 as "100", so the SQL comes out the same as the literal it replaces. That still needs a glance if anyone later passes fractional balances, because the default format may not suit every value.

The call sites shrink to a single line each. The three balance tests pass 100. The two fee tests pass no balance, which keeps their current behaviour of leaving CliBalance alone. The meter argument stays whatever each test passes today, including the counter-1 meter in the second fee test. Db().Execute is still called with an empty second argument, as before, so error handling doesn't change. Nothing outside this test file has to change for the helper. Other edits being made at the same time, such as the generator now refusing a month that was already generated, are separate.

The check here is that the test suite behaves exactly as before. Every affected test should still pass and assert the same things, because the database ends up in the same state before each seller starts. If a test that relies on the 100 balance starts failing, the likely cause is the number formatting or the placeholder order in the chained arg calls, and I'll look there first.